The app's main loop (message pump, frame pacer, updates and draws) is tangled into the application class. Many callers also reach into the pacer's fields directly to reset timing or owed updates. The loop should be a separate piece with a narrow interface, so it can be reasoned about and tested apart from the app.

Today OlvarnAppBase runs RunMainLoop, RunUntilUpdate and PumpStep itself. It drives a FramePacer reached through mLoop.Pacer(). SetClock clears mHaveLastTimeCheck by hand. The demo fast-forward adds to and subtracts from mPendingUpdatesAcc. The popup, profiler, screenshot and overlay code call Pacer().ForgetTime. I want the loop to live in its own object, built in State's constructor. It takes a host that wraps the app (mLoopHost), mLoop, mLife and SystemClock::Instance() as the starting clock. Then the app's members only delegate. The host gives the loop its hooks: RunPass, PumpEvents, TakeDueInput, InputWaiting, Update, UpdateFraction, Draw and WaitForRefresh.

The constructor's initialiser order matters. mLoopHost, mLoop and mLife must probably be declared before mMainLoop in State, so that the loop holds live references. I still need to check that. SetClock must pass the new clock on through mMainLoop.SetClock instead of poking the flag. It should keep the two-reading RestartDrawTicks call. The fast-forward bookkeeping needs the named calls OweUpdates, UpdateOwed and PayOwedUpdate, and every Pacer().ForgetTime call becomes mMainLoop.ForgetTime. Tests should cover three things. After SetClock, the next step must not owe updates for the time before the swap. Fast-forward inside a nested loop must run one update per pass. Deferred deletions must still happen only at pump depth zero.